The skin controls (level meter, position bar, repeating buttons) report user actions by posting Windows-style messages to a report target, or to the parent widget if none is set. They should report through ordinary Qt signals instead, so the dialog and the tests can connect to them directly. The dialog's behaviour must stay the same.

Today CLevelMeter::mouseReleaseEvent picks a target: the object given to SetReportTarget, or else parentWidget(). It then calls PostMessageTo with WM_THRESHOLD_CHANGED and the threshold in wParam. CPositionBar and CSkinButton do the same with WM_SEEK_POSITION and WM_BUTTON_REPEAT, and CMainDlg::OnMessage has cases that decode each one. All this is message plumbing kept alive only for the QObject-to-QObject hop. I plan to drop SetReportTarget, the QPointer member and the SkinMessages include. In their place I add the signals thresholdChanged, positionChosen and repeated. CMainDlg connects to them with Qt::QueuedConnection, so its handlers still run after the control's own event is over, the way a posted message did. The meter emits after UpdateCursor, and the bar emits after it clears m_bDragging.

The meter test fixture stops calling SetReportTarget. It connects to thresholdChanged and pushes each value into window.received. It no longer filters on WM_THRESHOLD_CHANGED, since only that signal feeds the list now. The test should still pin down the reported values after clamping, and that an empty report leaves Threshold() at its old value. It should also check that IsDragging() is false after the drop.